Memory use climbs while cuts are queued for writing. Each pending cut keeps a full picture, and on top of that the next picture is prefetched with all its halvings. When cuts are waiting, memory should stay lower without making the unzoomed view worse, and halvings should still be made when the view is zoomed.

In setCutWork I build a fresh CutWriter with kDefaultMaxPending and hook up its finish callback. The prefetcher decodes the next picture on its own thread and stores halvings next to a large one unless the rule given through setMakeHalvings says no. Each cut waiting in the writer holds a whole picture, so while cuts are backed up, those halvings are extra memory we can skip. The rule I want is to make halvings only when nothing is waiting. The prefetcher's worker reads the rule without the GUI thread's help, so I hand it a callable through setMakeHalvings. The callable captures the writer's pendingCount() counter and checks whether it is zero. I capture the counter, probably a shared atomic, and not `this`, because the worker may call it at any time. I install the rule right after the writer is replaced so it never points at the old writer.

The adjustment path on this thread needs the same check, so I add cutsWaiting(), which is true when pending() is above zero. EffectsChanged then builds its display copy from one level made band by band. It does not keep halvings. Tests should check two things. The prefetcher must give no halvings while the rule says no, and give them again once it says yes. halvedToCover must match PicturePyramid::levelFor exactly, including odd sides and short last bands.